In the About window, the line that reports whether an update is available always reads as "Updates" to a screen reader, however the line changes. Screen reader users should hear the line's current text. The fact that clicking it opens the download page should remain its description.

Right now the about window sets a fixed accessible name of "Updates" on updateLabel and gives it the description "Click to open the download page". That fixed name masks the label's text. After the version check, the visible line says what was found, but a screen reader still announces only "Updates", so the result never reaches the user. I will stop setting the accessible name. Qt then uses the label's current text as the name, the same way it does for any label, and the name follows each change. The description stays, because it is the only hint a screen reader gives that the line can be clicked.

In checksForUpdate, after the line has been set, I query the accessible interface for updateLabel. The test asserts that its Name equals the displayed line and its Description equals the click hint. Pinning the name to the live text catches any return to a fixed name.